Entries in the name table still expose their name through a generic pair-style member, so code that probes, inserts and erases names reads as "first" rather than saying what it holds. Name entries should carry their name under a clearly named member, so the table and its callers read plainly and the entry can grow further fields. Lookup, insertion and erasure must behave exactly as before.

The table keeps open-addressed parts. `TPart::SlotOf` starts at `hash & mask` and probes linearly until it reaches an empty slot or one whose stored hash matches and whose entry's name equals the key. `Insert` fills an empty slot from `NewEntry()` and assigns the key into the entry. `Erase` rehashes the entry's name to find its part and slot, then shifts later slots of the run back into the hole. All three reach the name through `Entry->first` or `entry.first`, which ties `TNameEntry` to a pair-like shape. I want `TNameEntry` to be its own struct with a `Key` member, probably because callers such as the indexing code need more per-name data than a single second field reads well for. Keeping a pair and adding an alias would leave two spellings in use, so I rename the member and update every use.

The logic stays as it is: only the member name changes, so probing, the hash-then-key comparison order and the backward-shift erase are untouched. `Key` has to remain a string type that supports `assign` from a `string_view` and `==` against one. Other code that still reads `.first` or `.second` on entries needs a look. A test should insert colliding names, find each, erase from the middle of a run and check the rest are still found.